File code that looks at or releases files (stat, lstat, fstat, close, flock, resolving a real path) calls the system directly. It should go through the same system layer as the fault-injected operations, so every file access has one entry point and file I/O can be consolidated.

Today the sys namespace in this header wraps only the operations a fault plan counts: fdatasync, open, rename, unlink and the like. Each one forwards to the planned version when a plan is active. Anything that merely inspects a file, releases a descriptor or takes a lock has no wrapper, so callers probably include the system headers and call ::stat or ::close themselves. I want one place for all of it, now that reading is moving into shared helpers such as readWholeFile. I add plain pass-throughs that are never counted, because they change nothing on disk that a crash test cares about. The header forward-declares struct stat so it need not pull in sys/stat.h, and it includes string for realPath.

realPath calls ::realpath into a PATH_MAX buffer. If resolution fails, it returns the input unchanged rather than an error, so callers comparing paths, such as the refusal to write over an image, still get something to compare. The header comment has to say this. Tests should check that a missing path comes back as given and that a symbolic link resolves to its target. The call sites that use raw system calls still need a look, so they can move to these wrappers.